The CLI asks yes/no questions on the terminal in several places, and each one carries its own copy of the same prompt logic. The copies have already drifted: one version turns carriage returns in the question into newlines and another does not. The prompts should behave the same everywhere and be maintained in one place.

Right now this file has AskYesNo(const Args&, question). It returns true when --yes is given and false when stdin is not a tty. Otherwise it prints the question with "[y/N]" to stderr, reads a line and accepts an answer that starts with 'y' or 'Y'. The scan command's locate_engine callback uses it, and apply-esp uses it through the header. Two other command files each define their own Confirmation lambda with the same body. One takes Args and the other takes a bool, and both also replace '\r' with '\n'. So there are three copies, and the copy here probably differs in how it handles '\r'.

I'll move the prompting into one shared terminal header and have callers include it. The shared functions will take a plain bool for "yes" rather than Args, so callers pass a.Has("yes"). That keeps the helper free of argument parsing and matches the bool form one file already uses. I'll delete AskYesNo from this file and its declaration from the commands header, then update both call sites. A test should cover three cases: --yes returns true without reading input, no tty returns false, and an answer starting with 'y' or 'Y' counts as yes. I still need to check whether the shared AskYesNo will also convert '\r'.